The command-line tool can be told what levels DTR and RTS should take when it opens a serial port, with --dtr and --rts set to on or off. Nothing checks that the port really ends up at those levels, or that a line chosen low is never raised while the port is being opened. This matters for boards like the ESP32-CAM, where raising DTR or RTS resets the board or puts it into its bootloader. Both lines should settle at the chosen levels, a line chosen low should never go high even briefly, and the same should hold when the tool runs under Wine.

Today the serial tests check that the tool opens the pseudo-terminal, sends to the board, reconnects after a reset and saves each picture. None of them looks at the modem lines. A pty cannot report DTR and RTS levels back to the test, so a wrong sequence of control calls would go unnoticed. A short pulse on a line that should stay low would also go unnoticed, and on the hardware that pulse is exactly what resets the board.

To see the levels, I plan to use an LD_PRELOAD library, modem_lines.cpp. It is built only on Linux and its path reaches the test through the MODEM_LINES define. It records every change the tool makes through ioctl to a log named by HEXJPG_MODEM_LOG, one "dtr=N rts=N" line per change. Hooking ioctl rather than a Qt-level call should also catch the tool running under Wine, since Wine's serial layer probably ends in the same calls. That needs confirming as the library is written. Where MODEM_LINES is not defined, the test skips.

The test is data-driven over the four combinations, labelled with the usual cases: both low for the ESP32-CAM and DTR high for native USB. It starts the pty and runs the CLI with the two levels. It waits up to 20 seconds for the last logged line to match, or for the process to end, then waits a further 300 ms so any late change shows up. After that it stops the tool, with SIGINT under Wine and terminate otherwise, as the other tests do.

The check has two parts. First, the log must not be empty and its last line must be the wanted one; on failure, all the lines recorded are printed. Second, I walk through the log starting from the state the kernel leaves at open, which is both lines high. A line chosen low must never go from low to high. It may start high and drop, but once low it must stay low. A line chosen high is not checked for transitions. Having the previous state start high means the unavoidable high at open does not count as a failure. The check uses startsWith "dtr=1" and endsWith "rts=1", which relies on the fixed format the library writes.

The test also needs its slot declarations next to sendsToTheBoard, and the build needs to compile the preload library and pass its path in. The test uses ::kill and SIGINT, so the signal headers are probably already included for the Wine path. I still need to check that. The log file is removed first so a previous run cannot leave a matching last line.